On the world map, the squad button shows a "new" badge when there are unseen Kelvos or helmets. The badge sits over the caption and hides its last letters. It should move to the button's top-right corner, over the emblem, so the caption stays readable.

In addSquadMarks, when the profile has unseen Kelvos or unseen helmets, I create the KV_IconeNew.png sprite. I place its centre at three quarters of the button's width and height. That puts it inside the button and over the end of the caption text. The real problem is that the position ignores how big the badge is. I could switch to a different fixed fraction of the button size, but it would still ignore the badge's size. So I take the badge's content size and anchor it to the top-right corner: its centre goes at size.width minus 0.35 of the badge width, and size.height minus 0.1 of the badge height. That keeps the badge on the corner and lets it stick out above the top edge by four tenths of its height and past the right edge by 0.15 of its width. The z-order and tag stay as they are.

The layout test has to put the mark on screen. I'll give the profile an unseen Kelvo, taken from the first key of the Kelvo stats table, and assert that hasUnseenKelvos is true. Then the world-map bubble check covers the case with the badge. I should still check whether that test actually catches overlap with the caption.